Reading a result row decodes DATE, TIME and TIMESTAMP columns by its own rules: dates go through the client library's decoder, and times and timestamps repeat a "keep the fine value only if it has a tenth of a millisecond" check that the shared value conventions already define. The two paths can drift apart, so the same stored value might come back differently depending on where it came from. I want row reading to follow exactly the same conventions as the rest of the value handling, with one definition of how a Firebird day becomes a date.

Right now `ReadRow` handles temporal columns by hand. For SQL_TYPE_DATE it calls `util->decodeDate` and builds a QDate from the year, month and day. For SQL_TYPE_TIME it checks `t % 10` and returns either a `FineTime{0, t, true}` or a QTime of `t / 10` milliseconds. For SQL_TIMESTAMP it repeats that check, and in the coarse case it calls `decodeDate` again and builds a QDateTime. Meanwhile `Coarse` in the conventions code already turns a FineTime into a QTime or QDateTime, and it derives the date from `QDate::fromJulianDay(f.date + kJulianOfFirebirdDayZero)`. So the same rules live in two places, and two different date decoders are in use. That is the need.

I will add one function that turns a Firebird day number into a QDate, declared in the conventions header (which then needs `<QDate>`), and use it in both `Coarse` and the DATE case. For times and timestamps I will add a small local helper. It always builds the FineTime and returns it as is when `ticks % 10` is nonzero. Otherwise it passes it through `Coarse`. The reader then never builds QTime or QDateTime itself. I could have kept `decodeDate` and made `Coarse` call it, but `Coarse` has no client or `IUtil` at hand. The Julian arithmetic is pure and works without a connection. With `decodeDate` gone, the `util` local in `ReadRow` is unused and can go.

Some edge cases need care. A time-only value must keep `timeOnly = true` so that `Coarse` returns a QTime and not a QDateTime. Timestamps pass `false` with their date. When `ticks % 10 == 0` the result must match the old one exactly: a millisecond-precision QTime, or a QDateTime built from the same date. The date now comes from the Julian offset rather than the client's decoder. The two should agree over Firebird's supported range, but that is an assumption I should check. Day zero should come out as 17 November 1858, as the header comment says.

Tests should pin down several things. Day zero and a few known days should decode to the expected QDate. A TIME whose ticks end in a nonzero digit should give a FineTime with `timeOnly` set, and one ending in zero should give a plain QTime. TIMESTAMP should behave the same way, yielding a FineTime or a QDateTime. Row reading and `Coarse` should also produce equal values for the same input.